The comments on the stream pixel helpers no longer tell a caller the whole story. FrameBytes says nothing about what comes back when a frame's size does not fit in 64 bits. PixelRgb and PutPixel do not say how Page, Jpeg and JpegGray rows are read or written; PutPixel even calls itself "not for JPEG". Nothing says what the Y-only encodings get for U and V. The colour-conversion references also point at a `pixel::` name. Readers of this header need documentation that matches the current behaviour, so that callers handle overflow, JPEG and page rows correctly.

Today the header says FrameBytes gives the bytes of a width by height frame and 0 for JPEG, and nothing more. A frame of two large 32-bit dimensions, times a multi-byte pixel, can run past 64 bits. The function probably returns UINT64_MAX in that case, which is a saturating sentinel rather than a wrapped value. A caller comparing received bytes against FrameBytes needs to know that, or it may treat UINT64_MAX as a real frame size. So the comment should state it.

PixelRgb is documented only for the raw encodings. It says nothing about Page, which has to be resolved to a real encoding before reading and otherwise is read as Gray8, and nothing about JPEG. For JPEG, what reaches PixelRgb is probably a decoded row, laid out as R, G, B per pixel for Jpeg and as one gray byte per pixel for JpegGray. The PutPixel comment says "Not for JPEG". That is probably stale now that picture files and the simulator write decoded JPEG rows through it. Its 4:2:2 note should also cover the Y-only encodings, which store the luma with U and V at 128. I am keeping these as comment updates, not splitting JPEG into separate functions. The encoding switch already routes each case, and one entry point per operation keeps the viewer and the simulator simple.

The references to pixel::UyvToRgb and pixel::RgbToUyv should name the functions as UyvToRgb and RgbToUyv, and say that UyvToRgb lives in ColourConversion.h. That is where a reader would go to find the conversion. I still need to check that RgbToUyv sits there too and that the `pixel::` qualifier really is gone. Alongside this, the CStreamFormat operator== comment is gaining a note that unused framing parts do not count toward equality. That is a separate clarification with the same aim.

Since the change touches only comments, tests should pin down the documented promises:
- FrameBytes returns UINT64_MAX for an oversized frame, and 0 for JPEG.
- PutPixel followed by PixelRgb round-trips a colour on Jpeg rows (three bytes) and JpegGray rows (one gray byte, giving 0xgggggg).
- PixelChannel on a Y-only row gives 128 for U and V.
- Page read directly behaves like Gray8.

If any of these fail, the comment or the code is wrong, and I need to resolve which one before writing the comment down.